The task list store keeps its own copy of the "replace a file atomically" routine: temporary file, fsync, rename, fsync of the folder. The project's platform layer should own that routine, so the store should stop duplicating it. Saved lists must still be replaced whole, and the state folder must still be made owner-only when the store creates it. Restoring a saved list should append its rows to the given list rather than silently clearing it first. The writer test should stop depending on how many writes a burst happens to collapse into.

Today `WriteFileAtomically` does the whole job inside this file. It creates the parent folder and chmods it to 0700 when `create_directories` reports that it made it. It opens `path + ".new"` with mode 0600 and loops `WriteAll` over `::write` with an EINTR retry. It fsyncs, renames over the target and unlinks the temporary on any failure, then calls `SyncFolder`. Both `WriteTaskListFile` and `TaskListWriter::Run` go through it, and the header exposes it as a general-purpose helper. That is file-system plumbing that belongs with the other platform code, and `platform/file_replace.h` offers `ReplaceFileContent(path, text, error)` for exactly this purpose.

I'll drop `WriteAll`, `SyncFolder` and `WriteFileAtomically` entirely, along with the header declaration. In their place goes a small local `WriteKept`. It keeps the one thing that is specific to this store: making the state folder and restricting it to the owner when it is newly made. Then it hands the actual replacement to `ReplaceFileContent`. I don't want to push the chmod into the platform helper, because a generic "replace this file" routine shouldn't decide folder permissions for every caller. `WriteTaskListFile` and the writer's `Run` both call `WriteKept`, so the unchanged-text shortcut in `Run` keeps working as before. Since `WriteFileAtomically` leaves the header, any other caller of it in the project needs a look and should probably move to `ReplaceFileContent`. The header comment for `WriteTaskListFile` should now describe the delegation and the owner-only folder.

The temporary file's name and mode now belong to `ReplaceFileContent`. The test therefore shouldn't assert a `.new` suffix or a 0600 file mode. Instead it checks that the folder is 0700 and that it holds exactly one entry after a write, meaning no temporary is left behind. The existing case where the folder cannot be written should still show the old list untouched. That relies on the platform helper failing cleanly, which is worth confirming.

`RestoreInto` currently starts with `list.Clear()`, which hides a decision from its callers. I'll remove the clear and reword the header to say it appends the saved rows. The status mapping and the rule that the identifier counter moves past every restored TaskId stay as they are. Whoever restores into a list that might already hold rows now has to clear it first. Every call site needs checking, because one that relied on the implicit clear would end up with duplicated rows.

The writer test asserted `WriteCount() < kChanges / 10`. That is a bet on thread timing, not a property of the writer. The writer never promised to coalesce a burst into a set number of writes, so the test should pin down what it does promise: after `Flush` the last list is on disk, `WriteCount` is at most `kChanges`, and saving the same list again adds no write. I'll rename the test to match that.